The benchmark program reports how long each pass or stage takes for each scenario, but it gives no yardstick to read those times against. It is hard to tell whether a pass is close to what the hardware allows or far from it. I want the same run to also report this machine's raw memory bandwidth, measured with one thread and with two, and shown in the usual benchmark output next to the stage timings. The passes' costs can then be judged against what memory can actually deliver.

At present the program registers one benchmark per scenario through stageBenchmark. Each is set to run three repetitions and report aggregates only, and each reports per-stage milliseconds as average-per-iteration counters. Nothing in the output says what the machine itself can do, so a figure in milliseconds has no reference point. What is missing is a plain memory-throughput baseline measured in the same process and printed in the same report.

I will add a plain copy benchmark over a 256 MiB buffer. That is large enough to fall well outside the caches on ordinary machines, so it measures DRAM and not cache speed. memcpy is the simplest honest bound on streaming throughput. I count both the bytes read and the bytes written, so the figure is twice the buffer size per iteration. The thread count comes from the benchmark argument, 1 and 2. The buffer is split into equal shares, and each worker copies its own slice.

Because the work runs on spawned threads, the timing has to be wall-clock, which means UseRealTime. The default CPU time would only cover the main thread, which just waits on join. The share is bytes divided by the thread count, so the thread count has to divide 256 MiB evenly. Both 1 and 2 do. DoNotOptimize and ClobberMemory keep the compiler from eliding the copy. Both vectors are filled once, outside the timed loop, so page faults do not land in the measurement. The new code needs <cstring> and <thread>, and threading may need linking against pthread, which still needs a check in the build. I register it after the scenarios with five repetitions and aggregates only, so the mean and spread are readable.